When the source folder's start folder sits on a file system of its own and the source folder is really a link into a share, a share that stops answering makes the program treat the whole start file system as unanswered. Unrelated files there are then refused. The rule cannot find where the folder really leads, because the window thread must not read links off the root file system. The rule should judge the folder by where the thread looking into it has actually got to, so that only the share that hangs is held.

Today `UnansweredFolder` takes folder names as strings. It turns each into an absolute byte path and follows the links on it with `reachPath`, which is given `rootOnly`. With that set, a link is read only while the folder reached so far lies on the root file system, because the window thread must never wait on a read elsewhere. So when the start folder is a mount of its own, the rule stops at the name. A source folder that is a link into a share is then held as the start folder's file system as a whole. The window thread can never learn better, because learning better means the very read it must not make.

Some thread already has to read those links: the one that looks into the folder. If that thread follows the links itself, entry by entry, and records where it is before each read, the window thread can judge by that record instead of reading anything. While the looking thread waits on an entry of the start folder's file system, that file system is the unanswered one. Once it has read the link into the share, only the share is. I plan a small `FolderReading` object shared between the two threads. It holds the last told path behind a `QMutex` and offers `tell`, `told`, `readLinks` for the looking thread, and `judged` for the window thread.

To avoid writing the walk twice, I turn `reachPath` into a template. The `rootOnly` bool becomes a `mayRead(folder)` predicate, and a `before(at)` callback gets the path reached so far, the entry about to be read and the rest by name. The old bool overload stays as a thin wrapper, with the root-file-system test as its predicate and a `TellNothing` callback. I use `if constexpr` on that type so existing callers never pay for joining the pending parts into a string. A `std::function` would have been simpler, but the window thread's own walks run often and need no callback at all. `readLinks` passes an optional predicate; without one every folder may be read. Past a folder it may not read, the rest of the path is taken by name, the same as the old behaviour. After the walk it tells the final path, so `told` ends up where the links lead.

`judged` decides what the rule sees. If nothing has been told yet, or the told path equals the name, it gives the name. If the name lies on the root file system, it gives both the name and the told path: there the folder itself counts, and the box should still name it as the user knows it. Otherwise it gives the told path alone, which is what frees the rest of the start file system.

Told paths are system bytes and need not be valid text, so `UnansweredFolder` needs a constructor that takes absolute byte paths. It decodes them with `QFile::decodeName` only for `folders_`. The string constructor then builds byte paths and delegates to it. In the source-files code, `unansweredFolder` has to collect `judged` paths from one reading per thread. It should read the mount table once for all of them and return early when neither thread is pending. The looking threads themselves probably need to call `readLinks` before listing, which still needs a look. The shipped-file check there also probably should skip data folders the rule holds.

A test should use a mount table where the start folder and the share are separate mounts. Before anything is told, and after the name itself is told, a file under the start folder is held by the start folder. After `readLinks` reaches the share, that file is free, the share holds its own files, and the source folder's path is held by the share's folder. A `mayRead` that refuses the start folder must leave the result at the name, and the start folder must be held again. On the root file system, the name must come back as the holder.